Several members in the demo record/replay code and the app base are never used. These are DemoLink::set_prefix, DemoRecorder::record_end_of_recording and its record_start_ bookkeeping, and a few LarkAppBase accessors and fields. They make the interfaces look wider than they are. Remove this dead surface so the classes state only what is really used, with behaviour unchanged.

DemoLink keeps a mutable prefix_ defaulting to "larkapp" and a file_name_ spelled separately as "larkapp.dmo". set_prefix rewrites both, but I expect nothing calls it. The only way the name changes is set_file_name, which is probably driven by the command line. With set_prefix gone I can make prefix_ const and derive file_name_ from it as prefix_ + ".dmo". That keeps the two from drifting apart, and it works because prefix_ is declared before file_name_, so it is initialized first. I also update the comment so it says the command line may name another file. On the recorder, record_end_of_recording only wrote a filler record. record_start_ is written in read_record_header and probably never read, so both go.

In LarkAppBase, set_audio, allow_monitor_power_off, in_run_loop(), leave_loop() and shutdown_requested() look unreferenced. The private members behind those accessors stay, and I still need to grep every caller before deleting anything. A test should check that the default file_name() is still "larkapp.dmo", and that set_file_name still overrides it.